The alignment scenario runner only reports whether scenarios completed and what happened along the way. Nobody can see what the program's window looked like at the important steps. We want a way to run a single scenario and get a picture of the screen at each key step, for a walkthrough and for checking by eye.

The main function of zw_alignment_scenarios already has a child mode. When the arguments are exactly the child flag and a name, it calls RunHere for that scenario in the same process. Otherwise it builds a QCoreApplication and handles --list, -v and names. Screenshots need the real windows in this process, so the new option should reuse RunHere in the same way. The new form takes exactly three arguments: --screenshots, a directory and a name. It installs a step observer through SetStepObserver. The observer runs ImageMagick's import on the root window and writes to DIR/moment.png.

I keep the capture tool out of the scenario code. The scenarios only call Moment at chosen points, and Moment does nothing when no observer is set, so ordinary runs stay the same. Before calling the observer, Moment waits for frames and processes events, so the window is painted. Edge cases follow from this. A missing directory or no import on the PATH gives no images, but the scenario still runs. The option needs a display, and the header comment should say so. A check should confirm that one PNG per moment appears, each with the scenario number in its name.